The IBM 3101 emulation source, like the emulation header, tests and public entry points, does not match the project's formatter output. Trailing-comment alignment and wrapped signatures differ from the configured style. Running the formatter should leave these files unchanged, so real edits stay readable in review.

This file drifts from the formatter in two places. The comment after kTurnaroundChars has three spaces before it instead of the single space the formatter puts there. EmuSet3101Switches is wrapped at a narrower width than the configured column limit, and its continuation lines are indented one column past the opening parenthesis. Re-flowing the signature to fill the wider line puts fCrLf on the first line and keeps the continuation aligned to the parenthesis. The header, the other emulation entry points and the tests get the same treatment, so the code base reads as one style.

Everything here is whitespace only. The turnaround values, the switch constants and the function's parameters and their order stay exactly as they are, so behaviour and the exported C interface do not move. The existing Emu3101 answer tests, which check each turnaround byte including the fallback to ETX above 3, should pass unchanged. That is what confirms the reformat is faithful.